Today the report's condition texts and the consumption-tax aggregation are tied together through a hidden side effect. Building a condition line for the report also stores the filing class, rounding mode and main business type into shared run settings. The aggregation then reads those stored values, so its result depends on which condition lines were formatted earlier and in what order. I want the condition texts to be plain output built from the company record and its tax settings. The report and the aggregation should both take the settings bytes from the same single read of the company's record. The visible texts must not change.

Right now `FormatConditionText` takes a `RunSettings&` along with the kind, the data set and the settings record, and it writes into the run settings as it formats. For every kind from `kConditionFilingClass` through `kConditionFourthValue` it copies `roundingMode`. The filing-class kind also copies `filingClass`. The fourth-value kind copies `mainBusinessType`, but only when the filing class is 1. The wrapper `ConditionText` takes a `TaxSettingsSource` and the run settings. It reads the tax settings record only for that same range of kinds, leaves the record zeroed for the others, and then formats. So the settings the aggregation sees are a by-product of report formatting. Kinds 0 and 1 store nothing, and whether the main business type is set depends on the filing class of each record formatted at the fourth-value kind.

The cause is that one function does two jobs. It renders text, and it also acts as the only place where the settings reach the run. Any caller that formats the lines in a different order, or skips a kind, silently changes the aggregation's inputs. Tests have to check bytes left behind in a mutable struct rather than the text itself.

I'll make `ConditionText` take only the kind, the data set and the settings record, and return the text with no writes. The settings themselves get read once per company into a small value. That value holds the record, the status of the read and whether the host's set object was found. It exposes the filing class, the rounding mode, and a main business type that counts only under simplified taxation, filing class 1, and is 0 otherwise. One obvious alternative is to keep the run-settings struct and fill it explicitly before formatting, but that leaves two copies of the same bytes that can drift apart. Another is to leave the side effect and just document the call order, which keeps the fragility. With a single read, the report and the aggregation cannot disagree. It also lets `HasTransitionalFigures` and the report inputs take the settings value instead of reaching for the host's tax-set object, and that part of the wiring still needs following through.

The formatting itself stays as it is: the switch on kind, the entries chosen by filing class, and the cut at `kConditionTextBytes` on a character boundary. So the two edge cases already covered must still hold. One is a double-byte character whose lead byte lands at the cut; the other is a company name with no terminator that has to stay within its field. One point needs care. Before, a failed read fell back to a zeroed record, so the read status should be explicit and something callers can check, rather than quietly zero.

The run code that used `LinkApp` and `runSettings` has to switch to the new read, and the host-backed tests change from constructing a `LinkApp` to reading the settings for the data set. The caller that previously passed the run settings into formatting probably sits in the run driver, which is being reworked anyway.

In this test file the parameterised text cases should simply drop the run settings and assert identical strings. The old test, which tracked what each kind stored, becomes a test on the settings value itself. It should check that record (1, 2, 0, 5) yields filing class 1, rounding mode 2 and main business type 5. It should also check that record (2, 1, 0, 6) yields main business type 0 with rounding mode 1, which pins the simplified-taxation rule in one place.